Today the logger only runs when someone starts it by hand, and if it ends unexpectedly it stays down until someone notices. Operators want a setting in the Setup menu, next to the serial port, installation and password items, that makes the desktop session start the logger and start it again after an unexpected end. They also want to turn it off again there. Each use should say in a message box what was done, or why it could not be done. The menu's check mark should show the setting as it actually stands. Where the system cannot be asked to do this, the item should still appear but be greyed out.

SetupMenus now handles three Setup commands: serial port, installation and password. Each shows a dialog modally and then runs the main window's steps. Its outward effects go out as signals: caption, chart rebuild, sensor names and cleared write failures. The plant uplink item is handled elsewhere. Nothing in it knows about a KEEPRUNNING value. The actual switching, meaning systemctl and the session start place, belongs in a separate KeepRunning object owned by FrmMain. That object is built only when a command runner exists. So SetupMenus gets it as an optional pointer in Parts and only drives it from a new MenueSetupKeepRunning_Click.

The click toggles on the stored value: it asks for on when KEEPRUNNING is not 1. The KeepRunning outcome gives both the text for the message box and whether it worked. I use an Information icon on success and Error otherwise, under the "Keep logger running" title. I don't want the menu to flip its check mark on its own, because a failed switch would then show the wrong state. So the click emits keepRunningShown with KEEPRUNNING == 1 read after the attempt, and FrmMain connects that to QAction::setChecked. If the pointer is null, the click does nothing. FrmMain disables the action in that case anyway. The header comment also has to be reworded, since the class now covers everything in the menu except the uplink, and not every command shows a dialog.

Alongside this, ConfigValues gains KEEPRUNNING, which reads as 0 unless it is 1. The check mark is also refreshed whenever the configuration loader reports that start is enabled, so a reloaded file is reflected. The controls test should pin the menu order, with the new item before "Plant uplink", and that it is checkable but disabled when no command runner is given. SetupMenus tests should cover: a successful toggle that shows Information and emits the new state, a failure that shows Error and emits the unchanged state, and no effect when keepRunning is null.